The device configuration flow lives entirely inside the management dialog's row handler. That flow reads the device from the stored list, warns when the device cannot be read, opens the configuration form with a check against addresses already in use, sends the save in the background, and pauses and resumes the search. Other pages need to open the same configuration for a device without copying all of this. The goal is one flow that behaves the same wherever it is opened from, so its messages, checks and refresh handling cannot drift apart.

Today `OpenConfiguration` does all the work itself. It resolves the row to a target and reads the device by MAC from the store. If that read fails, it logs a warning, shows an exclamation box with the reason and returns. Otherwise it builds a `CManagementConfigDlg` from the app, the device, the target and the parent widget, plus three more inputs: a provider that reads all stored IPs, which falls back to an empty list if that read fails; a save callback that starts `SendManagementSave` on `sender_`; and hooks that release the announced devices and restart the search. It runs the dialog through `ExecWithoutAutomaticRefresh` and then starts `dialogRefresh_`. None of this depends on the table except the target, so it can be moved out.

I'll move the flow into a free function in the management pages area, `RunDeviceConfiguration`. It takes the app, the page services, the background sender, the target and the parent widget, and it returns whether the dialog actually ran. I prefer this to a shared base class or a member that other pages would have to reach through this dialog. A function over the services keeps callers decoupled and lets each caller decide what to refresh afterwards. The caller then starts `dialogRefresh_` only on a true result. That matches the current behaviour, where a failed read returns before the refresh. The include of the config dialog header goes away here because this file no longer builds the dialog itself.

There are two things to keep straight. First, `ExecWithoutAutomaticRefresh` belongs to this dialog. I still need to check how the shared function suppresses automatic refresh while the form is open, so that behaviour does not quietly disappear. Second, the save callback used to capture `this` for `sender_`. Now `sender_` is passed by reference, so it must outlive the queued job, as it did before. Tests should cover three cases. An unreadable device shows the message, returns false and starts no refresh. A normal run returns true and the refresh starts. A failed IP read still opens the form with an empty list.